The FrmMaster grid's column positions, the "Yes" cancelled marker and the red cancelled colour are defined twice, once in each of two source files, under different names. If one copy changes and the other does not, the Delete button and row colouring disagree about which rows are cancelled. These values should have one shared definition that both files use.

Right now the grid source file has its own anonymous-namespace values: kColumnId 0, kColumnNumber 1, kColumnCancelled 6, the string "Yes" as kCancelled, and red (255, 0, 0) as kCancelledColor. The delete source file has a second copy: kYes, kColumnNumber, kColumnCancelled, and an inline QColor(255, 0, 0) in CmdDelete_Click. GridMarkCancelled, SelectionRule and CmdDelete_Click all decide "cancelled" by comparing column 6 with "Yes", but CmdDelete_Click reads a different copy from the other two. Nothing keeps the copies in step.

I'll move them into the FrmMaster class as private static members in the header. The ints become static constexpr. QString and QColor are not literal types here, so they become small static functions, kCancelledText() and kCancelledColor(). That avoids static-init order issues, needs no separate definition, and lets the header stay self-contained once it includes QColor. A shared anonymous-namespace header was the other option, but these values belong to the form. Behaviour should stay the same. A test should check that a row showing "Yes" in column 6 is painted red, that Delete is disabled for it in SelectionRule, and that CmdDelete_Click skips its confirmation prompt for it.